The frame pacer's tests only run on a quiet, perfectly scripted clock. Real machines are often busy and take the processor away at awkward moments. Nothing checks that this cannot fool the pacer. Where the swap does not wait, the brake should keep holding. Where the swap waits, whatever the driver's queue, the pacer should not start braking and cost refreshes. I want tests that run long sessions on busy and quiet machines, on 60 Hz, 144 Hz and rate-unknown displays, under light, heavy and uneven loads. Misbehaviour under load is what users actually see as stutter or runaway frame rates.

Today `ScriptedClock` moves time in only two ways. Work moves both clocks, and a wait moves the wall clock to the deadline plus `lateBy`. Every deadline also goes into `waits`. That suits short scripted cases, but it cannot show what happens when the operating system takes the processor away. From the pacer's side that looks like a frame that ran long or a wait that overslept. Since the pacer decides everything from reads of the clock, a read is the natural place to lose time.

So I give the clock an optional `RandomStream` from the engine's random header. On each `now()` it draws once against a chance and, on a hit, draws again for a time up to a maximum. I need to confirm that `randomValue` and `kRandomMax` behave as I assume: a uniform value in 0..kRandomMax. I also need to check that `chance * (kRandomMax + 1)` fits an int and is computed without overflow. Seeding each session with its index keeps the runs reproducible, so a failure can be replayed. Drawing from a hidden global source would make failures flaky.

The sessions are ten minutes long and there are a hundred per case, so the clock must be able to stop keeping `waits`; at 144 Hz the vector would grow large for nothing. The clock also needs a running total of time spent waiting. The session loop can then tell, frame by frame, how long the pacer itself held the frame before it. That is how I separate refreshes missed because of the brake from those missed because the machine was busy. `refreshesLate` measures the frame against the refresh it would have made had it been swapped `pacerWaited` earlier. Separately, `missed` counts every refresh that showed no new frame, for whatever reason.

The session loop reuses the existing display models: `swapAndWait` for queued swaps, the next refresh for a swap that waits at the next frame, and a copy for one that does not wait. Per second it records frames released, time braked while `pacer.braked` is set, and refreshes missed through the brake. Indices are clamped to the last second, because the loop ends on the first frame past 600 s. A swap that does not wait has no refreshes to miss, so nothing is counted for it.

The tests should pin down two behaviours. Where the swap does not wait, from 20 s on, once the pacer has had time to settle, no ten-second window may run more than a tenth above the brake's rate. An occasional fooled pause is tolerated, but not a lost brake. Where the swap waits, with a queue of 0 to 3 or at the next frame, a quiet machine must show no braking and no missed refresh at all. A busy machine may cost at most a second of braking and one refresh through it in any minute, checked as the worst over all sessions. The displays run at 60, 144 and an unknown rate that is truly 60. Work is given as shares of the true refresh, so the heavy and uneven loads stay near the edge without crossing it on their own.

If these tests expose the pacer being fooled, its detection logic will probably need adjusting as well. That needs a look once the tests run. The existing scripted tests should keep passing unchanged, since the new clock fields all default to the clock's present behaviour.